The benchmark has only one fingerprint that blows up the automaton (explosion-guard). Other patterns that can never fit also need covering: a dot gap, a long negated-class gap, a wide class followed by a dot run, and large alternations of word pairs with bounded or unbounded gaps. Each should stop within seconds at the default limit, and its memory should stay bounded, and the benchmark should show it. There is also a bug: when the benchmark forks a child to run a case, lines the parent has buffered but not yet flushed can be printed a second time.

Today `cases()` has one explosion case: `.*select[^;]{1,80}from`, with a null third field. That single pattern leaves most ways of overflowing the construction unexercised. The work on windowed state sets and on a writer with bounded memory is meant to keep runaway fingerprints in check. So I want cases that each push hard on a different shape. `.*X.{64}Y` and `.*a[^b]{1000}c` are single counters started at every position. A wide alternating class followed by `.{21}` multiplies combinations. The alternation cases stress many branches at once. I add them next to explosion-guard in the same style, with the same null third field.

Writing a hundred branches by hand would be unreadable, so I generate them. The helper `word_pairs(n, branch)` builds `n` branches joined by `|`. A fixed-seed linear congruential generator (seed 777, multiplier 1103515245, increment 12345) produces words of 3 to 5 lowercase letters, so the fingerprint is identical on every run and the timings stay comparable. The branch shape is a function pointer, so one generator serves both `gap_branch` (`.*A[^\n]{1,30}B`) and `dot_branch` (`.*A.*B`). Each branch gets its own `(?I{i})` numbered from 1. One detail matters here: if I called `branch(word(), word(), i + 1)` directly, the order of the two calls would be unspecified, and the output could differ between compilers. So I draw the first word into a local before drawing the second.

The fork bug is separate but shows up with these cases. `run_child` forks after the parent has printed result lines to stdout. When stdout is not a terminal those lines may still sit in the stdio buffer. The child inherits that buffer and probably flushes it again when it exits, so the lines appear twice. Calling `std::fflush(stdout)` just before `fork()` empties the buffer first. I place it after the `pipe` call so the early-return path stays unchanged.

What the run should show: every new case finishes within seconds, and its peak memory, taken from the child's `peak_kb`, stays within the configured bound instead of growing with the pattern. Each result line should also appear exactly once when output is redirected to a file.